The hover buttons misbehave in three ways. The lighter "hot" face is made by adding one number to the whole colour, so a bright channel overflows into its neighbour: a full red turns green-tinged, and a near-white face wraps to a dark colour. Icons exist only at 32 pixels, so the small icon-only buttons (21 × 14 dialog units) paint the picture over their own border. A flat button that gets focus with Tab shows no focus mark, so keyboard users cannot see where they are. The wanted result is a correctly lightened face, a sharp icon that fits inside the border at any button size, and a visible focus mark whenever focus arrived by keyboard.

Today the hot background is built as FromColorRef(ToColorRef(face) + 0x141414). It treats the packed colour as one integer, so any channel above 235 carries into the next one. The existing test even documents this: (250, 0, 0) becomes (0x0e, 0x15, 0x14). With the fixed test face of 192 grey nothing overflows. On a platform palette with a light button face, though, the hot colour can come out as nonsense. I want each channel raised on its own and capped at 255. Then (250, 0, 0) gives (255, 0x14, 0x14) and (239, 239, 239) gives white, and 192 grey still gives 212. Masking the sum is the other option, but it keeps the packed-integer idea alive for no benefit. A small QColor helper that clamps each channel with qBound is clearer, and the main window can call it in place of the sum.

The icon problem comes from LoadIcons reading a single pixmap from IconResourcePath and storing its width and height, so every button draws the 32-pixel icon. The resources already hold more than one size for some ids: icon128 has 48, 32 and 16 variants. I will collect every size that exists for an id, ordered largest first. At paint time the button picks the largest size that fits inside the one-pixel border with room for the pressed shift. The height must be at most height() − 3. The width must be at most width() − 3, or width() − 5 when there is a caption. If nothing fits, it falls back to the smallest size. I prefer choosing per paint over scaling one pixmap, because scaled 16-pixel art turns muddy, and choosing per paint also follows resizes. The old single-size SetIcons stays and wraps one pixmap as a one-element list. IconWidth and IconHeight then probably need to report the fitting size, not a stored byte. An unknown id must leave a null icon and zero width.

Other code needs to follow. The small icons for 131–135 and 137 need 32- and 16-pixel assets with transparent backgrounds, so the face shows through. The window icon can be built from all sizes of 128 instead of one file. The bounds deserve direct tests. At 40 × 35 the 32-pixel icon fits, at 40 × 34 it does not, and at 12 × 12 the smallest is used.

For focus, CurrentItemState passes only hasFocus(), and the flat painting path draws no mark at all. Showing the mark on every focus would put dots on buttons after a mouse click or a programmatic setFocus, which is noise. I will add a keyboard flag to HoverButtonItemState. It is true when the button has focus and its window carries Qt::WA_KeyboardFocusChange, which Qt sets once focus moves by keyboard. Flat buttons draw the dotted mark only when the flag is set.

The tests should pin several things. Rendering with the new flag must give a dotted pixel of (63, 63, 63) at (3, 3) and the face at (4, 3). A behavioural test should tab from a neighbour button into the flat one, check that the dots appear, then tab away and check that they go. It should also confirm that setFocus with OtherFocusReason shows nothing.

Finally, I want one picture test that uses the platform's real palette instead of the fixture's. It should lay out captioned buttons and small icon-only buttons in the normal, hot and pressed states, each row built from the dialog font's units. On the pressed buttons every rim pixel must be the light or dark border colour, proving the icon never overdraws the border. The test should also check that there is ink of the button's own inside, that the transparent corner of the 16-pixel icon shows the hot face, and that the hot caption is really red. A screenshot is saved for a person to look at.